Recording and editing locks do not always keep two Zorbos of the same user off one file. Where the lock files go depends on XDG_RUNTIME_DIR and TMPDIR. A game started from a desktop session and another started from a plain shell, cron or sudo can therefore lock in different folders and both write the same recording. Also, if another user creates the temporary lock folder's name first, no lock can be taken at all. Every process of a user should choose the same lock folder whatever its environment, and should still find a usable folder when that name is taken.

Today `FileLock::Folder()` reads `XDG_RUNTIME_DIR`. If that variable is absolute and names a directory, the lock files go in its `zorbo` subfolder. Otherwise they go in `zorbo-UID` under `TMPDIR`, or under `/tmp` when `TMPDIR` is not usable. `Acquire` then hands that path to `OpenFolder`, which makes it with mode 0700 if needed and refuses it unless it is a private folder of this user. The lock is only useful if every process of the user lands on the same file for a given key, and the environment-driven choice breaks that. Two processes with different variables hash the same resolved path into two different folders, and each one gets its flock. The second fallback has its own weakness: if someone else owns `/tmp/zorbo-UID`, `OpenFolder` refuses it, and there is no further place to try.

The fix is to stop consulting the environment and walk a fixed list of places that every process of the user computes the same way. First comes `/run/user/UID/zorbo`. I use it only when `lstat` shows `/run/user/UID` is a real directory owned by this uid with no group or other write bits, so the check does not follow a link or rely on a loose folder. Next comes `/tmp/zorbo-UID`. Last comes `~/.cache/zorbo-locks`. For the home I ask `getpwuid_r` rather than `$HOME`, because `$HOME` is just another variable that differs between environments. I accept the home only when it is absolute, exists as a directory and belongs to the user. I create `.cache` with 0700 first, the way a desktop would. When the temporary folder and the home both fail, their two reasons are joined so the user sees why.

There is an alternative the code suggests: keep honouring the variables and just validate them harder. That misses the point, since the failure is inconsistency and not an invalid value. Choosing a random or unique name in `/tmp` when `zorbo-UID` is taken fails for the same reason, because other processes could not find it. The home fallback is stable because the system, not the environment, names it.

I split the logic so it can be tested. `FolderAmong` takes the runtime root, the temporary folder and the home as arguments and does the walk. A private `ChooseFolder` calls it with `/run/user`, `/tmp` and the passwd home. `Folder()` and `Acquire` both go through `ChooseFolder`. One consequence is that `Folder()` now creates the folder and returns empty when nothing works. `Acquire` now fails on an empty folder instead of calling `OpenFolder` itself. The header comment and the class comment need rewriting to describe the new order and the guarantee.

The tests used to redirect locks by setting `XDG_RUNTIME_DIR`, which will no longer have any effect. So I add `UseFolderForTests`, backed by a global that `ChooseFolder` checks first, and make the existing `RuntimeFolder` helper set and clear it.

Two new tests should pin the behaviour down. In the first, a process holds a lock, and a child process with `XDG_RUNTIME_DIR` and `TMPDIR` pointed somewhere else must report the same `Folder()` and find the path busy. Nothing may be created in that other folder. The second uses `FolderAmong` with fake run, tmp and home roots. When the temporary name is unusable as this user's private folder, the choice must fall to the home folder. It should also check that an acceptable runtime folder is preferred over both.